When a split or join would overwrite files, the overwrite question names only one existing file. It says nothing of other pieces of the series that also exist and would be replaced. A name taken by a folder, link or device gets no clear explanation either. Users should learn before any file is destroyed how many files will be replaced, and why a name that is not an ordinary file cannot be used.

Right now the header declares OverwriteQuestion and OverwritePrompt with just the name part of one existing file. A request can write a whole series of pieces, so one prompt that names only the first collision hides every other existing piece it would destroy. I'm adding an int64_t `more` parameter that defaults to 0. The prompt then adds a line counting the other pieces of that name, singular for one and plural otherwise. Existing callers still get the same text. A separate prompt for each file would mean a string of dialogs, so a single count is better.

Names taken by a folder, a link, or something else such as a device, pipe or socket should not be replaced at all. For those cases I'm declaring NotOrdinaryMessage, which takes a PathInfo::Kind, so the header now has to include platform/path.h. Tests should check that the text is unchanged when `more` is 0, check the one-piece and many-piece wording, and check the message for each kind. The callers that collect the existing pieces and pass the count still need a look.